Texture packs load in plain name order. A user pack whose name sorts after "txtpckMain" (or "1994txtpckMain") is loaded after it and takes over the ball, shadow, bomb, flag, explosion and big font, which go to the last pack loaded. The heads-up display's flag and bomb and the menu's letters then stop being the game's own. The main pack should always load last, with the other packs still in name order before it.

ScanTexturePacks gathers the pack folders, including those from the separate data folder, and calls std::sort on the names. Both TexturePackList and the frame list follow that order. The defaults for ball, shadow, bomb, flag, explosion and font go to the last pack loaded, so any pack named after "Main" (for example "txtpckMine", "txtpckOld" or "Varto-Lum") takes them over. The background default goes to the first pack, so it is not affected. Renaming the main pack is not an option, and special-casing the defaults would not fix the load order. Sorting with a comparator that puts txtpckMain or 1994txtpckMain after every other name, and compares by name otherwise, fixes the cause and still gives a strict weak ordering.

In the SeparateFolders test, the expected pack list and frame paths now end with txtpckMain, after the home folder's txtpckMine and txtpckOld. A new test should place packs on both sides of Main, in both ordinary and nostalgic mode. It should check that the list order is Alpha, Varto-Lum, Main, that the background comes from Alpha, and that the other defaults come from Main. The loading test that expects the main pack's frames first probably needs its pack renamed to something that sorts early. The header comment on TexturePackList should describe the new order. The window reference images may differ in the flag, which would now be the main pack's.